Import tests look for their material pack in a folder beside the running test executable. Tests that run together, or at the same time, can therefore see one another's packs and leave stale ones behind. Each test needs a tool location of its own, cleaned up afterwards.

Today the import finds its pack by taking the module path from GetModuleFileName and looking for a folder named after the command word next to it. In tests that module is the test binary, so every test shares one sibling folder. FolderRule can only assert that nothing is loaded "beside the test", and the Pack helper writes into that shared spot. I could make each test pass a pack location into the import, but that alters the product interface only for tests. The platform layer already has a test seam for the file system, so I'll add a module-path override next to it. Both the Windows and POSIX GetModuleFileName honour the override, and an empty path restores the real executable.

On top of that seam, a RAII ToolFolder in the test support header owns a TempFolder. It points the module path at "setup.exe" inside that folder, exposes Pack(word) as that folder joined with the word, and restores the previous path in its destructor. I make it non-copyable so the restore happens exactly once. Fixtures such as Dialog, Installation, FolderRule and TooLongJoin each take one. Under Wine, Prefix has to create its ToolFolder after the prefix exists and reset it before teardown, which is why it is held in an optional. The global is plain, not atomic, so tests must set it before any import threads start. A test should check that a pack is found only in the test's own tool folder.